Tests that need the Jupiter Ace ROM or the test data folder skip themselves when the NOLTACE_TEST_ROM or NOLTACE_TESTDATA variables don't point at anything usable. That is right on a developer machine without the data. In CI, though, the data should always be there. If an install or setup step breaks there, every such test quietly turns into a skip, and the run still looks green. We want CI to be able to say "this data is required", so that a missing ROM or data folder fails the test loudly. Local runs should keep skipping.

Right now REQUIRE_TEST_ROM and REQUIRE_TEST_DATA in this test-support header check whether TestRomPath() or TestDataPath() comes back empty. If it does, they call GTEST_SKIP() with a message naming the variable. Nothing can make that skip stricter, so a broken CI setup can't be told apart from a developer box with no data. I'll add an opt-in environment switch, NOLTACE_REQUIRE_DATA=1, read by a small TestDataRequired() function declared here and defined next to TestRomPath() in the support source. The Qt GUI harness gets its own matching TestDataRequired() and an updated REQUIRE_GUI_TEST_ROM, so both test trees follow the same rule.

I'll pull the decision into one helper macro, SKIP_OR_FAIL_FOR_DATA(why). It calls GTEST_FAIL() when data is required and GTEST_SKIP() otherwise, and both REQUIRE_ macros use it with their existing messages. Both GTEST_FAIL and GTEST_SKIP return from the current function, so the fail branch never reaches the skip. As long as the helper is only used inside void test bodies, as it is today, this stays valid. MachineTest's boot helper is documented as returning false "after a skip", so it probably uses these macros in a bool function. I still need to check how it reaches the skip so the fail path compiles there too. I'm comparing against exactly "1" rather than "set to anything", so that an empty or "0" value leaves the current skip behaviour alone. While I'm in the file, the access specifiers get the indented formatting style.

To test it, a run with the ROM variable unset should still report skips. The same run with NOLTACE_REQUIRE_DATA=1 should report failures carrying the existing messages. With the data present, neither setting should change anything. The CI configuration also still needs to export the variable.